The tide inputs on the settings screen (the high and low water times and the tide class) currently stay put when the station or date changes. A day picked in the month table is confirmed with whatever was entered for another day, so 15 July's tide class ends up on 20 July's result. Tide inputs should belong to the day they were entered for. If "潮汐を自動入力" filled them and nobody edited them since, they should be filled again for the new day. Otherwise they should be cleared. Separately, auto-fill should use the day's two main high and low waters (highest and lowest, in time order), not the first two of each, so that it matches the published tables.

Today `fill_tides` computes the station's tides for the settings date and types the first two highs and the first two lows from `tides::first_waters` into Man1/Man2 and Kan1/Kan2, then picks the class label. Nothing records which day those values came from. `choose_station`, a date typed through the keypad, and `confirm` all leave the tide fields alone, and `confirm` hands `tide_data_of(settings_)` to `day::confirm_day`. When the month table confirms a different day, the old inputs ride along. That is the wrong data for the day, and it is silent.

I need an owner of the tide inputs that knows whether they are empty, filled by auto-fill for a particular day, or edited by hand. I'll put that bookkeeping in a small `TideInputsOwner` with `edited`, `cleared`, `filled` and `day_chosen`. `day_chosen` answers keep, clear or refill. Keeping the decision out of the widget code makes it testable on its own. The screen reports events and acts on the answer in `follow_chosen_day`. On refill, if the station has no gauge, I fall back to `reset_tide_inputs` so stale values never survive. Always clearing on a day change would throw away a correct auto-fill that the user expects to carry over. Always refilling would overwrite what someone typed deliberately. The three-way rule avoids both.

The events need care. Clicking a tide class label counts as an edit. Opening the keypad on a time field clears that field, which leaves 0 h 0 min, so it is an edit at that moment, not only after OK. A date field is the day itself, so `show_entry` on a date row follows the chosen day, while on a time row it is an edit. `reset_tide_inputs` reports `cleared`, and since the clear path of `follow_chosen_day` goes through it, that stays consistent. `chosen_day` returns nothing when the location text gives no station code, when the catalogue has no text for that code, or when `calc_day` is 0. `day_chosen` then decides what a missing day means.

`fill_tides` splits in two. It keeps the user-facing message for a missing gauge, and the new `fill_tides_for(ChosenDay)` does the work and returns false, having changed nothing, when there is no gauge. On success it records `filled(day)`. `confirm` calls `follow_chosen_day` with the confirmed code and date before `confirm_day`, so inputs from another day never go with it. The month table needs a public entry point, `tide_inputs_for_day`, which it probably calls before confirming a clicked day. The header comments and the declarations for `chosen_day`, `follow_chosen_day` and `fill_tides_for` change with it.

The water selection switches from `first_waters` to `main_waters`, taking the two highest highs and the two lowest lows in time order. The Kagoshima and Nagoya expectations change with it. Kagoshima on 21 June 2020 becomes 06:41, 19:47, 01:04, 13:21, matching the published table. Nagoya on 15 July 1996 becomes highs 05:16 and 18:23 with one low at 11:53. A day with only one low still leaves Kan2 unset.

Tests should pin down several things. A hand-chosen class for 15 July must not reach 20 July when the day is clicked in the month table: the class comes out empty and SI is not shown. Inputs auto-filled for 15 July must be refilled for the clicked day, and the computed and saved values must be that day's. Returning to the original day must keep its values. The auto-fill values must match typing them by hand, field by field and in the confirmed request.